The line list module still has its own whole-file loading and saving, LoadLines and SaveLines, even though file conversion now streams and does its own atomic replacement and error reporting. That leaves two code paths for the same job, each with its own buffer reuse and error messages to keep in line. The line list tests also depend on temp dirs, rlimits and signals. The line list should be a purely in-memory type again, and its tests should cover only splitting, joining and editing. File behaviour should be tested where the streaming conversion lives.

Today the line list source does two jobs. It holds lines in one text buffer with SplitLines, JoinLines and JoinInto. It also reads and writes files. LoadLines takes the list's buffer through TakeBuffer, drops it if its capacity is over kKeptBuffer (4 << 20), reads the file through platform::ReadWholeFile, and splits it. SaveLines joins into a thread_local buffer and writes it through platform::FileReplacement with Begin, Write and Commit. It then maps CreateFailed and WriteFailed to ConvertError kinds CannotCreate and StreamWrite. To do this the module includes convert/errors.h, platform/fileio.h and <cerrno>, so a plain container depends on both the error type and the platform layer.

The streaming file tests already check the same behaviour for real conversions. They check that a read error keeps the earlier target, that an unopenable source is reported before anything is created, and that "不能打开文件 <path>" names the path. So the line list versions repeat contract that lives elsewhere, and their rlimit and SIGXFSZ trick to simulate a full disk adds fragile process state to a unit test. I want to remove LoadLines, SaveLines and TakeBuffer, which exists only to feed LoadLines, together with kKeptBuffer and the includes they pull in. I prefer that to keeping them as thin wrappers over the streaming code: a wrapper would still tie the container to file I/O and keep a second entry point with its own buffer policy. JoinInto stays, because its "keeps its capacity" note does not depend on SaveLines.

Before deleting, I need to search the project for other callers of LoadLines, SaveLines and TakeBuffer. The CLI or GUI front end probably moved to the streaming path, but that needs a look. If anything still calls them, it has to move first. The header comments that promise the "不能打开文件 <path>" error and the "earlier file left untouched" guarantee go with the declarations. The streaming side's comments should be checked to see that they state the same promise.

On the tests: the line list test file loses the four LineFiles cases and the csignal, filesystem, sys/resource.h, errors and temp_dir includes, and keeps only the LineList cases such as EditsKeepTheOtherLines. I should make sure each removed check has a home. Round-tripping odd bytes like "\xFF\xFE" and empty or tab-ending lines through a file, replacing a longer file with no leftover temporary, and the "数据流写入错误" message on a failed write should be covered by the streaming tests. If any of them is not, I add it there rather than keep it here.

While I am in the tests I also fix what the build surfaces. ConvertError's accessors are now ErrorKind, Path and ErrorNumber, so the streaming tests must use those. The CLI child helper's methods become Exited, Status and Describe to match. The BOM detection cases need std::string(..., 4), because the embedded NUL otherwise cuts the literal short: the UTF-16BE case never sees its '<' and the UTF-16LE case loses its final NUL.